The three impedance windows for resistor-plus-capacitor, resistor-plus-coil and capacitor-plus-coil are each built by hand. Each one repeats the same drawings, the three input rows, the four series and parallel result labels, the button row and the wiring for calculate and close. Only the part names, their prompts, the optional coil-designer button and LC's two extra results differ. Any layout fix must be copied three times, and the copies can drift apart. The setup should be stated once, while each window keeps its current look and behaviour.

Today frmRC, frmRL and frmLC each derive from SeriesParallelWindow with Kind::OnDemand. Each constructor builds the whole window itself. It calls configurations for the two part drawings, then makes Label1 to Label3 with their fields. The third row is always "FREQUENZA  in MHz " with txtf. Next come the four result labels lblimpserie, lblimpparallelo, lblfases and lblfasep. Then it adds CALCOLA, an optional "Costruzione bobine" button and "C H I U D I", and lays them out the same way with setBody, column, row and grid. Last it calls results, onClick and exitButton. RC has no coil button. RL and LC have one, at QPoint(400, 300) and QPoint(180, 180). LC also has lblrisonanza and lblreattanza below the standard four. Every header also declares the shared fields and buttons.

I'll add an intermediate base class, ImpedancePairWindow, which fixes the kind and owns txtf, the four standard result labels and the shared construction. It gets a single declaration call that takes the part pair, two name/prompt/field descriptors, an optional list of extra results and an optional coil-designer position. The descriptors hold references, so the subclass's own txtr, txtC or txtl pointers are filled in. That keeps calculate() in each window unchanged. calculate becomes a virtual that each window overrides, so the base can wire CALCOLA to it. I prefer this to a free helper or a template because the members live naturally in the base. The headers can also drop the duplicated fields and the button pointers, which only the constructor used.

Object names, prompt text, button order and the coil button's position must stay exactly as they are. Extra results go after the standard four, both in the column and in the results registration. Each label is registered against the same three inputs, which should keep the clearing behaviour. That needs a check against how results treats a list versus several calls with one label each. A test should build each window and assert on its child object names, the button set and the order of the results column.